The golden test for transformMesh only ever transforms exactly 1000 vertices, so it never covers odd vertex counts. Nothing checks that output entries past the requested count stay untouched. Both should be covered, so that a tuned or vectorised version cannot overrun or mishandle a leftover vertex unnoticed.

At present, TransformAtOtherAnglesAndOffsets steps angle from 0 up to 1024 in steps of 37. Each time it calls transformMesh with a fixed count of 1000, which equals the size of x, y, d, u and v, and then hashes all five arrays. An even count that fills the buffers leaves two gaps. A remainder path that handles vertices in pairs or wider groups is never reached. A write past the count would land beyond the vector or be overwritten, so it goes undetected. I vary the count as 1000 minus angle % 3, which gives both odd and even counts across the loop. Before each call I fill every array with -7, so any stray write beyond the count changes the hashed tail.

I keep hashing the whole array rather than only the first count entries. That makes the untouched sentinel tail part of the golden output. The golden hash value probably changes and needs regenerating from the untuned reference. std::fill needs the algorithm header.